The PNG decoder today takes only the sizes a C64 picture comes in and refuses everything else from the header. The --nearest road scales its input, so it needs PNGs of any reasonable size: very tall, very wide, odd, or a camera-sized image. Those should decode, while absurd declared sizes are still refused before any pixel is read, so one huge file cannot exhaust memory.

DecodePng currently has only one notion of an acceptable size, the C64 picture area. Anything else, such as 400x200, is refused as SizeRefused based on the header, and a test already pins that down. For --nearest I want a scalable mode. It should take any picture at least 1x1, no side past 65535, and no more than 25 million pixels in total. The check belongs in the shared header as Takes(SizesTaken, w, h), so the PNG, GIF and JPEG decoders and the fuzzer all judge sizes the same way. DecodePng gets a sizes parameter that defaults to C64Picture, so existing callers keep today's behaviour. PNG has no counterpart to the JPEG reduction, so under ScaledDown it should probably behave exactly like Scalable and report a reduction of 1.

The tests I write start from the existing WithDeclaredSize and SmallPng helpers. A 400x200 PNG must decode when scalable, and a 1x3000 PNG must yield 3000 RGB pixels. Three declared sizes must be refused. 5001x5000 is one column over the pixel budget. 70000x1 and 1x0x7FFFFFFF have a side past 65535, and libpng's own limits probably catch those first. For every refusal, the outcome must still report the declared width and decode no pixels. I also want to assert Takes directly: 5000x5000 sits exactly at the limit and is accepted, and a zero width is rejected.